When Zoltvidscale gets both a missing input and a float output, it reports the missing input. The output should be judged first. A bad or non-unsigned-byte output should be reported, with its message and code, before any complaint about the input, so callers get a predictable refusal order.

Zoltvidscale currently validates in this order. It checks the input first, using Zoltmagicok and a non-null oltptr. Then it checks that the output exists and that its dtype is ZOLT_U8. So a call with a null input and a float output returns ZOLT_VIDSCALE_NO_INPUT and prints "input image must already exist". The wanted behaviour is that the output is judged before the input, so that call should return ZOLT_VIDSCALE_OUTPUT_TYPE with the unsigned-byte message.

The fix is simply to move the input-existence check below both output checks. I keep it ahead of the frameSwitch/oltndim test, because that test dereferences in. None of the messages or return codes change. Each single-fault case still produces its own refusal, because each of the three reordered checks looks at only one argument.

The refusal table in the test should gain a case with a null input and a float output that expects ZOLT_VIDSCALE_OUTPUT_TYPE. That case pins down the ordering and confirms that nothing is touched.